The band gates step reads and writes its per-band level followers, the mean and the difference, four lanes at a time. The two arrays that hold them are plain arrays of doubles, so nothing guarantees that they sit on a boundary suited to a four-wide vector access. Their placement depends on the layout of the state struct and on how the stage is allocated. The step should be able to rely on these follower arrays being aligned for four-lane reads and writes. That lets it use aligned access, and a layout change that breaks the alignment should show up in a test.

Today `BandGates::run` pulls `st.levelMean` and `st.levelDifference` in with `Quad::load` and writes them back with `store`. Both are `std::array<double, numBands>` with only the natural alignment of a double. The vector access is probably unaligned, or it only works when the layout happens to line up. The band analysis stage has the same pattern on its bass, band and detail follower arrays, and I'm changing it alongside. Both stages should follow one convention, so I'm bringing in the shared aligned-lanes header rather than writing something local here.

The fix has two parts. First, I mark each follower array `alignas (laneQuadAlignment)`. Second, I switch the calls to `loadAligned<Quad>` and `storeAligned`, so the access states its assumption. I considered keeping the unaligned load and store, since they already work. But then the state would promise nothing, and a later move to aligned access could fault without warning. Aligning only the whole struct would not do either, because the fields inside it could still land off the boundary. Aligning each field is exact. The rest of the step stays as it is, including the local `differences` scratch array and the `next`, `band2Gain` and `overallLevel` fields.

There is an edge case in allocation. An over-aligned member makes the struct over-aligned, so heap allocation has to honour that alignment. The test should use `std::make_unique<BandGates>()` rather than a stack harness, so it checks the heap path. The test should assert that the addresses of `levelMean.data()` and `levelDifference.data()` are each a multiple of `laneQuadAlignment`. It should go next to the existing `BandGates` tests, with the same check over every aligned array in `BandAnalysis`.